The export commands (COSMOS model file and single-element stiffness file) report their outcome as bare integers: 0 for success, and 1 to 4 for cannot-write, no solution, element out of range and degenerate element. Each writer documents its own subset, so the numbers are easy to misread, and a caller could take a failure for success without noticing. I want every export writer to report a named outcome that callers have to look at. Each kind of failure should end the command with a single "Error!" message that explains it, and only a real write should count as success.

Today ExportCosmos returns 2 when solved_ is false and 1 when fopen fails. At the end it returns 0 only if both fclose and ferror succeed, and 1 otherwise. WriteLocalStiffness uses the same 2 for a missing solution and then passes on whatever WriteElementStiffness returns: 3 for a triangle out of range, 4 for bad node indices or a failed BuildStiffness, and 0 or 1 from the element's own write. Nothing ties these numbers together except comments in the header, and an int result can be dropped or compared against the wrong constant without any warning.

I'm replacing the int with a shared, [[nodiscard]] enumeration that has Written, CannotCreate, NoSolution, NoSuchElement and DegenerateElement. It lives in its own header because both the solver and the free WriteElementStiffness return it. The mapping keeps each current meaning. A failed close or a stream error after writing still counts as CannotCreate, so a half-written file is never reported as written. WriteElementStiffness never has a reason to say NoSolution, and its comment should say that. I'm also dropping the FEM-taking overloads of ExportCosmos, WriteLocalStiffness and SolveStress from the header, because the solver always works on its own copy of the mesh. Any definitions or callers of those overloads still need a look. The constraint decoder used here has to be called DecodeConstraintCode, which probably means it is renamed where it is declared. kNoValue leaves the solver header, probably for a shared sentinels header that I include.

The existing tests that compared against 0 should compare against Written. A new test should pass each failure value through both command paths, RunCosmosExport and RunLocalStiffnessExport, using stub writers. It should check that the command reports failure and shows exactly one "Error!" box with the matching text, and that Written succeeds with no message. That makes sure the command code now handles every enum value, and that no failure is silently treated as success.